Listing clients as a staff user opens the database once for the caller's firm lookup and again for the client listing. Both should run on a single connection, with the same result as today: admins see every client, other staff only their firms' clients.

Today the listing calls CallerScope::of(call), which goes to of(user). For a role other than admin or client, that calls auth::list_user_firms, which opens its own connection through open_auth_db. Then engagements::list_clients opens another through open_main_db. I want the caller to open one connection and pass it to both steps. The auth and engagement modules need connection-taking variants, fetch_user_firms and fetch_clients, with the old functions delegating to them.

On CallerScope, I add an overload of(call, conn) and route both entry points through a private of_user that takes a nullable connection pointer. The existing of(user) and of(call) keep their behaviour. I could instead change of(user) to require a connection, but then every other caller would have to open one. Admin and client scopes never use the connection. If the open fails, the listing falls back to the old path, so the error text stays the same. The header needs db/sqlite.h for db::Connection. Tests should pin down that admins see all clients and staff see only their firms' clients, as before. They should also check that a call with no signed-in user still gets the sign-in-first refusal through the new overload.